Some of the command-line parameter code and its tests do not follow the project's formatting style. Parameter lists in the factory declarations wrap earlier than they need to. Some option-table help strings run past the line limit. Test data tables are hand-aligned in several different ways. I want these files brought in line with the style so that later formatter runs produce no unrelated noise in reviews. Behaviour, help texts and the public interface must stay exactly as they are.

The header declares factories such as BooleanParameter, FloatParameter, DirectoryParameter and ParseParameters, plus their definitions elsewhere. Their parameter lists break early, often with a single parameter on a line. The style the rest of the file follows fills each continuation line up to the column limit, aligned under the opening parenthesis. The help strings in the option table are the reverse case: they run past the limit. In the tests, the vectors of strings and the boolean case tables use ad-hoc alignment, and in the validators the `default:` labels sit on their own line. Nothing is broken functionally. The problem is that the code is inconsistent with the formatter, so anyone who formats a file they touch gets unrelated churn. I am applying the formatter's output throughout rather than hand-tweaking a few spots, because only a full reflow stays stable the next time it runs.

The risky parts are the ones that touch literals. Long help strings get split into adjacent literals, which the compiler concatenates, so the text is unchanged as long as no character is lost or doubled at the split. The Russian help for "v" is split just before "4.00", inside the ASCII part, so no multibyte character is cut. The default arguments in the header must stay identical, including `out = std::cout`, `consoleWidth = 0` and `required = false`. No new test is needed: the existing tests, especially any that compare help or error text, should pass unchanged and confirm that nothing moved except whitespace.